Several parser tests each repeat the same block: scan a raw disk with a one-parser registry, then check its single report and the published records. The copies have already drifted. Only one of them checks that no parser was left parked waiting for bytes. Every such test should make the same checks in one shared way.

In this doc test, the case for a file whose end is never seen builds a registry and a raw disk itself. It runs CParserScanDriver, asserts exactly one report, skips to the next case if there is none, then checks the status and that no records were carved. The zip, header-size and content tests have near-copies of this block. Only the content test asserts Stats().releasedParked is 0, so a parser that stalls waiting for data would pass unnoticed in the others.

I'll add one helper to the carving harness next to Carve. It runs the scan, asserts a single report and no released parked parsers, and returns the status (0 when there is no report) along with the record count. Each test then checks just those two values, and this file no longer needs the driver header. Returning a plain struct is better than exposing the driver, because it keeps the checks that every test shares in one place. With no report the status is 0, so the status check fails by itself and the early continue can go.